When the entered door area is larger than the north wall can hold beside its windows, the opaque north area goes negative. The heat balance still counts the full door. The same thing happens when the north wall adjoins heated space. The door should count only with the area that actually fits, so areas never go negative and losses stay consistent. The entered door value should remain as typed.

Right now Geometrie_berechnen sets Aopak_n to A_wand_n − Af_n − A_tuer with no lower bound. A 50 m² door on the default north wall therefore drives the opaque area below zero. Meanwhile HT_Koeffizient, the monthly balance (Qtr and Qtr_tuer), the key figures, the coefficients and the heating-limit calculation all multiply U_tuer by the raw A_tuer. The wall term shrinks by an impossible amount while the door term keeps its full size. A north wall against heated space probably has A_wand_n of zero, so the door there still adds losses it shouldn't.

I could clamp A_tuer itself, but that overwrites the user's input. I could clamp only Aopak_n, but then the door and the wall would disagree. Instead I'll add a derived Model field, A_tuer_wirk, computed here. It equals the entered door, floored at zero, when the door fits into max(0, A_wand_n − Af_n). Otherwise it equals that free area, and Aopak_n becomes 0. Every place that multiplies U_tuer by A_tuer has to use A_tuer_wirk instead.

Tests should cover four cases: a small door, a door that exactly fills the wall, an oversized door, and aw_n = 0. They should check that door plus opaque area equals A_wand_n − Af_n, that Aopak_n is never negative, and that A_tuer is unchanged. An oversized door should give the same losses as a door of exactly the wall's size. A north wall against heated space should give zero Qtr_tuer.